The new conjugate-direction search can end after a single cycle once a cycle gains almost nothing. A user who passes -l to ask for a minimum number of cycles has no way to make it keep searching longer. When -l is given, the search should run at least that many cycles before it may stop early. Without -l it should behave as it does now.

Today estimationOptions copies run.minNumCycles into search.minLoops and run.numCycles into search.numLoops. The new search has a separate count, TSearchOptions::leastLoops, which defaults to 1. It is the number of cycles that must pass before the search may end on a cycle gaining less than kConvergedGain, and nothing sets it from the command line. I can't simply reuse minNumCycles for it. evaluateCycles fills minNumCycles with numCycles when -l is absent, so every default run would lose its early ending. That is why run.minCyclesGiven is recorded, and leastLoops takes minNumCycles only when that flag is set and stays at 1 otherwise.

minLoops keeps its current meaning and value. The header comment on estimationOptions needs to say that -l, when given, also sets this floor. Probably the -l help text should say so too. A test should check that without -l leastLoops is 1, and that with -l N it equals N while minLoops is unchanged.